Files in an archive whose names contain non-ASCII characters, such as an accented "Émile.txt", cannot be looked up or extracted by their UTF-8 name when the program runs in the default locale. Names should match the UTF-8 bytes callers pass, whatever the process locale.

The reader gets names from libarchive. For 7z the names are stored as UTF-16, and libarchive converts them to the current thread's locale. Under the default "C" locale a non-ASCII character cannot be represented, so the name is lost, and a lookup by the UTF-8 bytes fails. Calling setlocale for the whole process would fix this, but it would also change the host program's behaviour. So I will switch only the calling thread to a "C.UTF-8" LC_CTYPE with uselocale, created once with newlocale. A scoped guard restores the previous locale on exit. If newlocale fails, the guard does nothing and behaviour is as it is today.

Both open and the decode loop in extract read entry names, so each needs the guard. The early return for cached data reads no names and can skip it. The test should add a file with a precomposed É to the sample set. It should check that extracting it by its UTF-8 name returns its contents, next to the existing case-sensitivity checks.